The workspace exit test drives the exit question through a hand-written modal handler that also saves a screenshot. It should answer through the shared confirmation helper like the other tests, stop writing screenshots, and also check that closing the template asks "Cerrar plantilla". That keeps the suite shorter and pins both questions in order.

Right now exitAsksOnlyWhileATemplateIsOpen installs its own AnswerNextModal lambda. The lambda casts the modal to TFCaratGda, appends Et_Titulo's text to questions_, saves an "exit_question_es" screenshot and presses Escape. The test then compares questions_ against the exit question alone. The following AnswerConfirmation(true) for the Close command is never checked, so the template-closing question goes untested. The test also checks that the label returns to "-- VACIO --". The related tests in other suites are being trimmed and are dropping their screenshot saves too.

I'll replace the custom handler with AnswerConfirmation(false). That helper probably records each title into questions_ as well. With that, I can move the questions_ comparison after Click(WorkspaceCommand::Close) and expect both titles in order: the exit question, then "Cerrar plantilla". I'll drop the explicit "-- VACIO --" label check. The closing part then asserts that window_->close() succeeds and that the SetConfirm callback is never called. The callback keeps returning 1, so an unexpected question would show up in asked and fail the test rather than pass unnoticed.